The project's C++ sources do not follow one consistent layout. Some functions put the brace on its own line, short bodies sit on one line or several, and long calls wrap at different widths. One consistent style is wanted, applied everywhere, so that reviews show only real changes instead of layout noise.

In this file, mulDiv spreads a one-expression body over three lines. In DialogUnits::forFont, the call to horizontalAdvance breaks inside its argument list. Other files differ in their own ways: Allman braces in the pty server, hand-wrapped test calls, and three spaces before trailing comments. The line width appears to be about 120 columns, judging by where the reflowed lines end. So this file only needs two spots changed to match. mulDiv becomes one line, and width52 breaks after the equals sign so the call stays on one line. Nothing about how the code runs changes. The rounding in mulDiv and the (width52 / 26 + 1) / 2 average-width formula stay exactly as they are.

I'd do this with one formatter configuration for the whole tree rather than hand edits, so the style is checked by a tool instead of argued about. Every source file is reformatted in the same pass. No new test is needed beyond the existing suite still building and passing. Checking the formatter in CI would stop the style from drifting again.